A button gets its window as soon as it has a parent whose window exists, even while the button is hidden, and even inside a form's BeginUpdate/EndUpdate. Setting the caption, bounds and visibility afterwards then costs a round trip to the window system for each, on a window nobody can see yet. The window should wait until the button is first shown. During a form update it should wait for the outermost EndUpdate, so it is made once with its final caption, bounds and font. Tab order must still follow the order the buttons were constructed in, however late their windows appear.

Today CreateButtonWindow runs from SetParent and ParentWindowReady. It makes the window whenever it has none and the parent's window is allocated. It adds WS_VISIBLE only if the button is visible, then pushes the window to HWND_BOTTOM. Tab order comes out right only because window creation follows SetParent order. A hidden button still owns a window, and every later caption or bounds change goes to that window. A form's BeginUpdate batches invalidation but does nothing about window creation.

I mean to make the window only when the button is visible, the parent has a handle, and the parent is not holding its children back. I add a virtual HoldsChildWindows on TWinControl that returns false. TForm overrides it to return true while updateDepth_ > 0. SetVisible gets an override that calls the base and then tries CreateButtonWindow when the button becomes visible. Because creation now happens only for visible buttons, the style always carries WS_VISIBLE. Hiding an existing button goes through the base SetVisible, so the window stays and is only hidden. TForm::EndUpdate has to change as well. It used to return early when no area was pending. Now, at the outermost EndUpdate and with a handle, it must call CreateChildWindows before that check, because deferred buttons need their windows even when nothing was invalidated. By then updateDepth_ is already zero, so HoldsChildWindows no longer blocks creation. I still need to check that CreateChildWindows reaches ParentWindowReady on each child.

With creation deferred, HWND_BOTTOM no longer works. A button built early but shown late would land last in the tab order. I give each TButton a creationOrder_ taken from a static counter in the constructor. I don't use the position in Parent()->Controls(), because construction order is what the user sees as "made in". WindowBefore finds the sibling button with a handle and the highest creationOrder_ below this one's. The new window goes right after it with SetWindowPos, or goes to HWND_TOP if there is no such sibling. Placing relative to a neighbour rather than an absolute position also keeps earlier BringToFront reordering intact.

The tests should pin down several things. There is no handle while the button is hidden, even after SetBounds and SetCaption. A handle appears when it is shown. Hiding keeps the same HWND. Inside an update there is no handle until EndUpdate, and then the window carries its final caption. In the dialog test, a button made hidden and shown later, plus two made during an update, must tab in creation order after the existing ones.